A grid column's OnNotInList handler is never consulted when an edited cell is stored. When a user types a text that a key-list column's pick list doesn't hold, or a name that a lookup column's list dataset lacks, the grid silently keeps the old value. The handler gets no chance to add the entry, and the user isn't told the text was rejected. When a handler is assigned, the grid should let it add the missing entry and then look again. If the text is still unknown, the edit should be refused with a clear "not in the list" error and the record left unchanged. Plain pick-list columns should also notify the handler about unknown texts.

Today `StoreEditorTextInField` has three paths that care about lists. For a key-list column it looks the edited text up with `IndexOfText` in the pick list. If the index is negative or beyond the key list, it returns and the stored key stays as it was. For a lookup field with key fields, it returns when the field isn't modifiable or when `FEditValue` is empty; otherwise it stores `FEditValue` as the key. A plain pick-list column just stores the text. Nowhere does `OnNotInList` get called, so an application that wants to grow its lists from typed input has no hook. A rejected text simply vanishes without a word.

I want one small helper, `AskNotInList`, that calls the handler if it is set and returns the `Recheck` flag it sets. I also want a `[[noreturn]]` refusal that raises `DatabaseError` with a message naming the text and the field's `DisplayName`. Raising the error before anything is stored means the record keeps its value, with no need to undo a half-applied edit.

For the key-list path I only change behaviour when a handler is assigned. Without one, the current silent keep stays, so existing grids behave as before. With one, an unknown text goes to the handler. If it asks for a recheck, I search the pick list again. If the text is still missing, the edit is refused. A text that is found but whose index lies past the key list still falls through to the existing early return.

The lookup path is harder, because the editor hands me a key in `FEditValue`. I keep `VarIsEmpty` as "no choice made, keep the key". I treat a null `FEditValue` with non-empty text as the case where the user typed past the list, probably, and only when a handler exists. There I locate the text case-insensitively on `LookupResultField` in `LookupListDataSet`, guarding against a missing or inactive list. If it isn't found, I ask the handler and locate again only if it wants a recheck; failing both, I refuse. The key then comes from the list's current record over `LookupKeyFields`.

That key extraction is exactly what `PreviousCellValue` builds by hand from `KeyFields`. The column-operations file also has a private `FieldValuesOf`, so I'll move that into the shared helpers header and use it in all three places. One detail is that the moved helper reads `Value()` where `PreviousCellValue` used `AsVariant()`. For key fields these should match, but it's worth a check. I also hoist the `FieldModifiable` check ahead of the lookup search, so a read-only field never triggers the handler. For plain pick-list columns I only notify the handler when the list is non-empty and the text is unknown. The text is stored regardless, since nothing maps it to a key.

Elsewhere, the inplace editor probably restricts key-list cells to their entries while typing. It has to let any text through, with Backspace working, once `OnNotInList` is set, or the handler never sees new text; that part still needs a look. Tests should pin down four things. A key-list cell with a handler that appends both pick and key entries ends with the new key posted and the entry added. A lookup cell adds a person when the handler does so and sets `Recheck`. A lookup cell whose handler declines raises the error and leaves the previous person in place. And the handler is called once with the typed text.